Several source files in the Qt front end have lines far wider than the rest of the project. Constructor initializer lists, settings reads and writes, message-box calls and one-line function bodies run well past a comfortable width, so they wrap badly in side-by-side review and in narrow editors. Everything should follow one narrower layout with a fixed line-width limit: one-line functions written as ordinary multi-line bodies, and long calls broken at argument boundaries. The program's behaviour must not change at all. User-visible strings and settings keys must stay exactly as they are.

The portfolio pane code works, but its layout follows an older, wider style. Helpers like FromUtf8, PortfolioPath and CurrentPortfolio are one-liners with the body on the signature line. The CPortfolioPane constructor packs QGroupBox, m_settings, m_host and the m_listDrives lambda into one initializer line. Calls such as GetProfileString, WriteProfileString and WriteProfileInt with their QStringLiteral section and key arguments run well past the width the team wants. The same pattern shows up in the barwise view, the export dialog and the check-findings code, so this is a project-wide reflow and not a fix in one file.

I want the result to look like what the formatter produces, not like hand edits. That means a column limit that is probably around 100 characters. Short named functions always get a braced multi-line body, while short lambdas stay on one line. Constructor initializers go one per line once they don't fit. Case labels put their return on the next line, as in ClassTitle. Includes are sorted, so QFormLayout moves up to its alphabetical place in the check dialog. Reflowing by hand file by file would drift. Running the project's formatter with the updated settings over the whole tree keeps every file consistent and lets future edits stay that way. The formatter settings probably need the matching update too, but I still need to check where they live.

The main risk is semantic. A reflow must never change tokens. In the ScanDrive message-box call, the concatenation of "No master files found on drive " with the mount point and the filter hint must keep exactly the same literals, only split at the plus operators. The same holds for the index-warning text in the view and the "%1\n\n%2" format with its .arg chain. Settings sections and keys such as "Search", "Limit", "Name", "Settings" and "Drive" must come through byte for byte.

The unbraced control flow needs a second look. In OnSearchFilter, the for loop over m_drives holds an unbraced if whose setCurrentIndex call now moves to its own line. The fallback that selects the last drive also splits across two lines. Indentation changes there, but each statement still binds to the same if and the same for. The same goes for the loop in Portfolios() that calls push_back. I'll reread those spots after formatting to be sure nothing that looks nested actually changed scope.

Other files change for the same reason and need nothing else. The kOmitKeys table in the export dialog gets aligned columns, but its six entries and their order stay as they are, and the order matters because they line up with kOmitIds and kOmitLabels. Moving the QFormLayout include is harmless because Qt headers don't depend on include order.

No new test is needed, since behaviour is unchanged. The existing unit and UI tests should pass without edits, and the build should produce no new warnings. The formatter's dry-run check across the tree should now report clean, and a CI step could run it to keep the layout from drifting back.